At every start, the cleanup that drops begun races with no results, whose kept file another database already stored, reads the note files from disk again for each such race. When a database has many begun races and several notes, this repeats the same directory scans and file reads many times. When there are no notes at all, which is the usual case, the start still walks every begun race for nothing. The notes should be read once per start, and a start with no notes should not query the races at all.

Today `storedElsewhere` takes a database file, an event id and a start time. On each call with a non-empty `began` it lists every place from `placesOf`, reads each entry through `readNote`, and returns the first note that matches both the id and `began` and does not belong to this database, meaning the same absolute path and the same `GM_KeptRacesKeyOf` key. `removeRacesStoredElsewhere` calls it inside `forEachBegunWithoutResults`, so the folders are listed and every note is opened and parsed once per begun race. The cost grows with races times notes, and it is paid even when no note exists.

I'll make the lookup return all foreign notes in one pass, as `notesOfOthers(databaseFile)`. It keeps the same exclusion of this database's own notes and returns a `QVector<StoredNote>`. The caller fetches the notes first and returns an empty result straight away if there are none, so the database is not asked anything. Otherwise it matches each begun race in memory with `std::find_if` on `eventId` and `began`. The rule that a race with an empty start can match no note moves from the lookup into that predicate, so it still holds. The header comment and the reference in `removeRacesStoredElsewhere`'s documentation have to name the new function. Any other callers of `storedElsewhere` still need a look.

While I'm in `readNote`, I'll replace the inline `open`/`fstat`/`S_ISREG`/size check with `GM_OpenBoundedFile(file, kMostNoteBytes)` and accept only `BoundedFileKind::Plain`. I still need to confirm that this helper rejects files over the limit and non-regular files the way the old code did, and that it opens without blocking. Tests should cover these cases. A start with no notes removes nothing. A note matches only on both id and start. A race with an empty start is never removed. Notes written by this same database at this path and key are ignored. Several races are all resolved from a single read of the notes.